When a matrix is marked don't care for a matrix read from a saved document, every point is written to the effect again, so just looking at a device counts as an edit of it. Also, a preset set on a matrix only reaches the effect when its queued notification fires, so the effect lags what the matrix shows. Looking at a device should change nothing, and a shown preset should be in the effect at once.

Today SetDontCare rewrites every point: don't care +0.5 dB, an on point its gain, any other -30.5 dB. A matrix loaded from a saved document that already carries this marking still gets every gain written again. I add markDontCare, which first checks through showsDontCare that each point is don't care exactly when its output's bit in the mask is clear. If all match, it only stores m_dontCareMask, so presets chosen later still honour it. On any mismatch it falls back to SetDontCare. Probably the load path should switch to markDontCare, and that still needs a look.

Applying a preset is buried in comboBoxChanged, which runs only from the queued notification. I move the body into a public applyShownPreset that returns false when the box's selected id is below 1. comboBoxChanged calls it and calls markTouched only when it returns true. GPIPositionMatrices::applyShownPresets applies the preset every built matrix shows and skips null entries. When the notification later applies the same preset again, the gains stay as they are. Tests should check that markDontCare on a matching matrix leaves the effect's values alone, that a mismatched one is rewritten, and that a second apply keeps the gains.